The font-building helper in the Qt text metrics code calls its FontSpec parameter `spec`, while related text code probably calls the same thing `font`. Rename it to `font` so the helper reads the same as its neighbours. Behaviour must stay exactly the same.

QtTextMetrics_font takes a FontSpec named `spec` and builds a QFont from it. It looks up the family through FontSubstitution_family using the face. It sets the pixel size to the height, or to 1 when the height is not positive. It then maps bold to a weight and copies italic and underline. Kerning is turned off and full hinting is preferred. The parameter name is the only thing I want to change: `font` probably matches how the declaration and other callers refer to a FontSpec, though I still need to check that. The local QFont keeps the name `f`, so the two names do not collide.

This is a pure rename inside the function body. Every use of the parameter changes from `spec.` to `font.`, and the logic stays identical, including the height guard. If a header declares the parameter name, I will probably rename it there too for consistency, though this is not required for compilation. No new test is needed, but existing metrics tests should still pass. A check that a zero height still gives pixel size 1 would pin the guard.